An RPC call on the SOAP client blocks from the moment the request goes out until the reply is parsed. A sync that uploads files wants to ask for the next file's record while the current file's bytes go over another pooled connection. Callers need a way to send a request, do other work, and then collect and judge the reply exactly as a normal call would. This must work for both the SOAP and the binary-message paths.

Today VoSoap::call does everything in one pass. It checks the arguments, calls begin, and builds either a pkt or a SOAP request depending on whether the path holds "/pktm/". It then waits in BRHTTPRequest__receiveResponseHeader, retains the result map, reads the reply, and resets. The only state carried across that pass is the local pkt flag and the result map, so I split call at the header wait. The first half also ends the request with BRHTTPRequest__endRequest, so that the whole request is on the wire when it returns. It retains the map and records that a request is out. The second half needs that flag plus the pkt choice, so both become members. call itself becomes the two halves in sequence.

Edge cases: receiving with nothing sent answers BRERR_BADSTATE. A second send, or callStream, made while a reply is pending must call reset() first, which drops that connection so a stale reply is never read as the next one's. reset() must also clear the sent flag. VoRPCGeneric needs matching sendArgs and finishCall, and has to remember the operation name for judge. A test should check both paths and several cases. The request should be complete at the service before the wait. A fault should be judged as it is for an ordinary call. A call interleaved after a send should drop the pending reply and leave finishCall answering BRERR_BADSTATE.